The back-office program shows its DISPINFO messages through its own local message-box sink. Those boxes do not match the rest of the system. Buttons come from QMessageBox's default labels instead of the Chinese texts other programs use. A question box defaults to Yes, so a quick Enter or Space confirms it. The back office should show the same message boxes as the other programs, with the same captions, button texts, defaults and Esc behaviour.

Today `main` installs a file-local `BoxSink` that handles each kind through static QMessageBox helpers. A question goes to `QMessageBox::question`, which has no explicit default or escape button set here. A failure goes to `critical` with the caption "错误", a success goes to `information` with "成功", and everything else goes to `information` with "提示". The basekit library already has `WidgetMessageSink`, which picks its caption by kind through `captionOf` and gives Chinese button texts. For a question it makes No both the default and the Esc answer. Other kinds get a single OK. Its icon for the plain kind is Warning, not Information. The back office duplicates that sink and drifts from it, which is why its boxes behave differently.

I'll drop `BoxSink` and call `installWidgetMessageSink()` from the message-forms header in place of `setMessageSink`. This is better than patching `BoxSink`, because any fix there would be a second copy to keep in step. The include of messages.h and of `<QMessageBox>` then goes away. I should check that `installWidgetMessageSink` is declared in forms/message_forms.h and that the back-office target links against the basekit forms library. If either is missing, I add it.

A test should pin down what the program now gets from the shared sink. A question answered with Enter or Esc must return "n", and "y" only on the Yes button. Buttons must read "是(&Y)", "否(&N)" and "确定". Failure boxes must carry the Critical icon.